Assistive technology cannot make sense of tab views or alerts. The tabs of a `TabView` should read as a page tab list whose tabs carry their titles and show which one is selected, with the shown tab's content following them. An alert should read as a dialog named by its title and holding its buttons. A view hidden from sight with `hidden()`, such as an alert's Escape way out, should not be read as an unnamed button. Pressing a tab through accessibility should go where a click would, so an open alert takes it and the tab stays unselected.

The bridge builds its accessibility objects by walking the element tree. Today `walk` returns early only when `element.isHidden()` is true, which covers things like rows scrolled out of view, or when an `AccessibilityNode` modifier sets `hidden`. A view wrapped in `hidden()` is not covered. Its node's type name is "Hidden", but it is still walked, and anything inside it still reaches the tree. I expect that the alert's Escape dismissal is an invisible button, probably built this way, and that it would then surface as a button with no name. That is noise a screen reader would announce.

I will prune at the same early return and also check `element.node().typeName() == "Hidden"`. The check comes before `pending.top` is set, so the whole subtree goes and nothing half-registers. I could instead have the alert mark its Escape button as accessibility-hidden. The general rule is better, though: whatever is kept out of sight should also be kept out of hearing. That fixes every use of `hidden()` and not just this one. Matching on the type name is a little fragile, and it depends on that string staying stable, which still needs a look.

The roles also need work. Tab views must map to a page tab list, with one page tab per `Tab` named by its label and selected when it is current. The shown tab's content must sit after the tabs. The alert must map to a dialog named by its title, holding its action buttons. The press action on a tab has to go through the same hit path as a mouse click, so a modal alert on top intercepts it instead of the bridge switching tabs directly. I still need to check where those role mappings live.

The test uses a small `Settings` view: two tabs, plus an alert whose state starts true. It pins down the tab list role, the child count of two, the first tab's role, name and selected state, and that the second tab is unselected. It checks that the current tab's text is present, that the alert is a dialog containing a "Reset" button, and that no unnamed button exists anywhere. Last, it presses the second tab through the action interface and confirms the tab stays unselected while the alert is up.